Cleaning up backups after an update misses hidden files. When an update replaces a dotfile such as ".settings", the leftover ".settings.old" is never removed and piles up. Hidden ".old" backups should be deleted like any other. Other files should still be kept, and the ".old" match should stay case-sensitive.

Right now deleteBackupFilesInDirectory walks the result of getListOfFilesForDirectory and removes every entry whose local filename ends with BACKUP_SUFFIX, case-sensitively. That shared listing leaves out hidden files, so a dotfile backup like ".settings.old" never reaches the suffix check. I could change getListOfFilesForDirectory to include hidden files. Other callers probably rely on its current behaviour, though, and that still needs a look. So I'll give the deletion its own non-recursive QDirIterator with QDir::Files | QDir::Hidden | QDir::System. Keeping it to Files means subdirectories are neither deleted nor entered, so "sub.old/inside.old" is left alone. The suffix check and the quiet retry-next-time handling of failed removals stay as they are.

In backupDeletionIsCaseSensitive I'll add ".hidden.old" to the fixtures and check that both it and "a.old" are gone. The existing kept cases ("b.OLD", "c.old.txt", "old", "sub.old/inside.old") stay, so the case sensitivity and the non-recursive behaviour are still pinned down.